The daemon refuses to start only when the scrape interval is zero. The commands that write the config file apply their own checks and message text. The daemon's startup refusal and the config-writing commands should agree, so a config accepted on write is not later rejected at start.

Today run_daemon_path checks a single condition before init_tracing: if config.scrape_interval.is_zero() it returns an Error built from kZeroScrapeIntervalMessage. Meanwhile the CLI side formats invalid-value messages itself, through quote_value (escape_for_log over sanitize_utf8, in single quotes) and invalid_value_context. The startup guard and the config-writing commands therefore keep separate logic, and they can drift in both rules and wording.

I'll move the startup validation into a shared agent_core::check_startup_config in a new config_check header. run_daemon_path returns its failure unchanged, still before tracing or anything else starts. The CLI's quote_value and invalid_value_context will delegate to quoted_value and invalid_value_text from the same header, so the wording stays consistent. The config-writing commands probably need to call check_startup_config too. Tests should pin down that a zero scrape interval still stops the daemon before tracing starts with an unchanged message, and that quoting still escapes and sanitizes values into one line.